The Python binding's Hub can run its configuration calls, but it has no way to reach the printers behind the hub. Users need to read the hub's status, watch the devices, and send to or receive from them from Python. When a device cannot be reached, that should raise `vexal.DeviceError` carrying the code, meaning, device, bytes sent and any alarm. A device watch also has to work alongside the Hub's ordinary calls.

At present this file keeps a plain std::mutex inside its SLibrary struct, and LibraryLock hands that mutex out. The purpose is to allow only one configuration-library call at a time in the whole process. A device watch on the same session will run in the hub client, which lives outside this binding, and it must take turns with the Hub's calls. A second private mutex would not coordinate the two sides, so I am dropping the binding's own mutex. LibraryLock will return the client's shared gate, CfgLibraryGate, as a std::shared_mutex. The binding keeps taking it exclusively, and HubSession, where its gate flag is set, takes it exclusively around selectInterface and closeService and shared around its other calls. The header's declaration and comment need to change to match. Callers that use lock_guard on LibraryLock() should still compile, because shared_mutex has lock and unlock. I still need to check every caller.

For errors, I am adding a DeviceError class next to the others, and RegisterErrors creates it at startup. The translator maps SDeviceFailure to DeviceError with the message, code, meaning, device and bytes sent. An alarm of 0 means there was none, so it goes to Python as None and not as 0. The catch order matters only for clarity here, because SDeviceFailure is unrelated to SHubFailure. A test should pin down DeviceError's fields, including alarm being None when the alarm is zero. It should also check that status or watch calls and configuration calls can run from two threads without deadlock.